Text labels on the canvas are real widgets today, loaded and unloaded through a label array on the main window. The canvas document knows nothing about them. Because of that, the label behaviour can't be tested without a window. That behaviour covers the template label, the open or framed state, visibility, font and colour, deletion, and clearing. The document should own what each label says, where it sits, whether it is open and shown, and its format. The window then only paints labels, so label indices and their rules can be checked in a GUI-less test.

Right now the text tools work straight on widgets. placeText asks the label array for its count, drops the border on the previous label, then loads a new one and moves, shows and frames it. Double-click unloads the label, and typing sets text and autosizes. The document holds the picture, the image, the pen and the highlighter, but no labels. So the index rules live only in the widget array and can't be exercised without a GUI. Those rules are: slot 0 is a never-shown template, and a deleted label keeps its slot so an index isn't reused.

I'll give the document a list of optional label records, each holding text, position, open flag, visible flag, font and colour. The list is seeded with one open, hidden template. I'm using optionals rather than erasing entries so that removeLabel leaves a hole, which keeps NextLabelIndex arithmetic and labelCount consistent with the old array behaviour. Erasing and renumbering would break the "previous label is NextLabelIndex - 1" logic the handlers depend on. Access goes through a bounds- and null-checked lookup, so setters on a deleted or out-of-range index quietly do nothing. removeLabel refuses index 0 so the template survives. Clearing everything erases all but the template. Blanking empties and hides all labels, the template included, but keeps them. Adding copies the template with visible forced false. Formatting returns whether anything changed, so the window can skip redundant repaints.

The handlers switch to document calls plus canvas.updateLabel, and the window will probably need to paint from these records. The test should pin down several things. The template starts open and hidden, and new labels inherit its font and colour. formatLabel reports only real changes and rejects bad indices. Indices aren't reused after a delete. The template can't be removed. Blanking keeps the count, and clearing brings the next index back to 1.